In the first-frame timing run, more than one "opened frame" line (and the quit path after it) can be printed. This happens when another frame swaps before the app actually quits. The harness parsing this output then records the last timestamp instead of the first, which skews the measurement. Report it once, and keep the earliest value.

quitAfterFirstFrames hooks each swapped frame. It uses a shared Seen struct with atomic flags loaded, synced and first. The first frame is guarded by first.exchange(false), so "first frame" prints only once. The synced branch has no guard. Once synced is true, every later frame that swaps prints "opened frame" when opening, flushes, and probably asks for the quit again. The quit is not immediate, so a second or third frame can get through. I'll add an atomic done flag, initialised false, and gate the branch on synced && !done.exchange(true). The exchange is atomic, so only one frame wins, even if the callback runs on another thread. This follows the existing first pattern rather than adding a mutex.

On the reading side, runToFirstFrame currently overwrites frames.first or frames.opened for every matching line. I'll make it keep only the first value by assigning only while the slot is still below zero. That also protects against stale output from older builds. A test should feed duplicate lines and check that the earliest timestamp is kept.